Two lock-conflict tests each open a second connection to the test database and hold a row lock from it. Both do this by hand: they build their own database, transaction and query objects and hard-code the SYSDBA user name and password in each place. The setup is duplicated and the credentials are scattered. Both tests should get their second, lock-holding connection from one shared test helper, and they should keep checking exactly what they check today.

Right now the lock-conflict test builds a TIBDatabase, a TIBTransaction and a TIBQuery by hand. It sets the user name and password params, sets the default transaction and the database name, connects, starts the transaction, and wires the query to both objects. Then it runs an update on row 1 and holds that lock until a later Rollback on the local transaction. The Run test for lock conflicts does the same thing almost line for line. I want that boilerplate to live in one place. The shared testdm::TestDm helper takes the connection string, and its Connect() should leave a connected database with a transaction already started. Its public qry and IBTransaction members stand in for the old locals, so each test shrinks to four lines. Whether Connect() really starts the transaction and uses the same credentials still needs a look in TestDm itself. If it didn't, the lock would never be held and the test would fail.

The test logic stays as it is. It still asserts that the conflicting click fails within the elapsed-time bound and that earlier pending work on row 2 stays uncommitted. After IBTransaction.Rollback() releases the lock, it still asserts that the retry succeeds. The new include must be added in both test files. A useful check is that the first click still fails fast, which shows the helper really holds the lock.